CP932 text converted for the workbook turns every undecodable character into U+FFFD, and nothing records how many there were. Workbook cells should show such characters as "?", and the run should be able to report how many characters it could not show. Today that loss happens silently, and users never learn that cell contents were altered.

Right now `Cp932ToUtf8` tries a strict widen of the whole input first. If that fails, it walks the bytes using `cp932_chars::Cp932CharLength`, widens each character on its own, and puts a fixed wide U+FFFD in place of any that fail. Both the replacement and the fact that anything was replaced stay inside the function. The workbook writer needs "?" and a count per field, so I am adding an overload that takes the replacement as UTF-8 and a `replaced` counter by reference. The counter is only incremented and never reset, which lets a caller keep a running total. The old one-argument signature stays as a thin wrapper that passes "\xEF\xBF\xBD" and throws the count away, so existing callers get U+FFFD exactly as before. On this backend I widen the caller's replacement once, outside the loop, and fall back to L"?" if it is not valid UTF-8. The fast path for fully valid input returns without touching the counter.

The iconv-based backend gets the same overload so both platforms behave alike. The test should cover a pair of bytes that has no assigned character, a lone lead byte at the end of the input, and valid text such as あ sitting next to broken bytes. It should also start the counter above zero, to prove that the function adds to it rather than resetting it.